Exporting text art to H.264 or VP9 at very large picture sizes uses far too much memory. The only size check today is the longest side, so a wide, short picture well under that limit can still push the encoder's memory well past a gigabyte. Video exports should refuse pictures whose area is too big, and they should do it before an encoder opens. The error should name the limit and tell the user how to get under it (fewer columns or a smaller --zoom). GIF holds little memory and should keep taking such pictures.

CheckPictureSize now looks at only one thing: whether either side of settings.width by settings.height is over the codec's longestSide. That is 65535 for GIF and 16384 for libx264 and libvpx-vp9. ChoiceFor hands back a CodecChoice with the muxer, encoder, pixel format, shown name and that side limit. Nothing limits area. A picture like 8192 x 2040 passes the side check, yet the encoders' memory follows the picture's area. Measured peaks were about 730 MB (H.264) and 750 MB (VP9) at 4096 x 2160, and 850 MB and 1.3 GB at 8192 x 2040. VP9 also holds frames back for lookahead by default, so its memory is several pictures deep instead of one.

I'll handle this in two parts. First, VP9 gets "lag-in-frames" set to 0 in SetCodecOptions, next to the existing deadline, cpu-used and row-mt options. That removes the lookahead and keeps memory at a picture or two, in line with the comment I'm adding. Second, I'll add a pixel-count bound as a new mostPixels field in CodecChoice. Putting it there, rather than special-casing codecs inside CheckPictureSize, matches how longestSide already works per codec. GIF gets a kNoPixelBound sentinel of 0, because it only holds the picture and its palette indices. H.264 and VP9 get DCI 4K's area, 4096 × 2160, which is 8847360 pixels. I'm bounding area, not lowering longestSide, because the cost grows with area. A tighter side limit would reject tall thin pictures that are cheap and still let through squarer pictures that are expensive.

Overflow needs care in the area calculation. width and height are ints, and 65535 × 65535 won't fit in 32 bits, so I'll multiply as std::int64_t. The constants are int64 too. The side check runs first, so a picture that is too long on one side still gets the existing message. The comparison is strictly greater-than, so exactly 4096 × 2160 passes, and 8192 × 2040 (16711680 pixels) is refused. The sentinel check has to come before the comparison, or GIF would be measured against zero.

The message follows the style of the existing one. It gives the dimensions, states the bound in pixels and as 4096 x 2160 using the width and height constants so the text can't drift from the numbers, and suggests fewer columns or a smaller --zoom. Those are the user-facing controls. Callers probably wrap it with "Cannot encode the pictures: ", and the test expects that prefix.

The test runs all three codecs. 4096 × 2160 must construct without throwing for each one. 8192 × 2040 must succeed for GIF and throw EEncodeError for H.264 and VP9, with the full message text pinned down exactly. It's also worth checking whether any current callers or tests use video exports larger than 4K area and now need adjusting.